The manifest test and its neighbouring sources do not match the project's formatting style. Long assertions and initializer lists are wrapped awkwardly, so a formatter run rewrites them and buries real edits in noise. Bring this test into line without changing what it checks.

In the test for the checked-in manifest, the URL expectation breaks its second argument in the middle. The mirror prefix string and the `+` stay on the first line, and `w.name` hangs alone on a continuation line. That is probably what the formatter would not produce. It prefers to break after `a->URL` and keep the concatenation whole on the next line. The manifest decoder and the unpack tests get the same kind of treatment in their braced lists, so this is best done as one consistent formatting pass and not as hand-tuned wraps.

Only whitespace and line breaks move. The expected URL, the version "0.157.0", the SHA256 regex and the size check all stay exactly the same, so the test keeps pinning the same values. No new test is needed here. I still need to check that the file compiles and that a second formatter run leaves it unchanged.